When the program starts without a usable X display, because none is named or the named one does not answer, it reports the failure as a missing Tk toolkit. That advice sends users off to install something they already have. A display failure should be reported as a display problem, separately from a missing library.

Today Interp's constructor runs Tcl_Init and Tk_Init and, on failure, throws a plain TclError carrying Tcl's result text. The caller catches std::exception and feeds every failure to toolkit_missing_message, so "no display" and "no library" look the same to the user. Matching on the English result text would be fragile because Tk owns that wording. Tk's -errorcode is the better signal: "TK NO_DISPLAY" when no display is named, and "TK DISPLAY CONNECT" when the named one fails. I read the code from the return options before deleting the interpreter, and match only the first two words.

I add NoDisplayError as a subclass of TclError. Existing handlers that catch TclError or std::exception still work. The run_program catch for it has to come before the generic one, and it passes $DISPLAY to a no_display_message. A test should pin down both paths: with DISPLAY unset, or pointing to a dead display, the constructor throws NoDisplayError; any other init failure still throws a plain TclError.